The session reader lets malformed sessions through or handles them badly. A text such as "10" given for a numeric tool parameter is quietly stored as text. Fractions are accepted for integer parameters. Very large unsigned numbers can wrap and pass the 32-bit check, and fail-message codes outside 32 bits are cut down without a word. A files entry can point outside the run folder. Deeply nested documents, and numbers too large to hold, are not refused with a clear message. Every one of these should be refused as a session error that names the place and the reason.

Today `integer` calls `get<long long>()` and compares the result with the 32-bit bounds. The JSON library keeps integers above the int64 range as unsigned. When 18446744073709551615 is read as `long long` it comes back as -1, which sits inside the range, so `module` accepts it. I will branch on `is_number_unsigned` and compare the unsigned value with INT32_MAX; signed values keep the int64 comparison. The `fail_messages` keys have a related fault. They go through `strtol` and a cast to int, so "4294967297" turns into some other code. I will use `std::from_chars` into an `int`, which reports an out-of-range key as an error, and the message will say that a code is a 32-bit integer.

Parameter values are currently judged only by their JSON type: a string becomes text and anything else goes through `number`. That means `"diameter": "10"` ends up stored as text, and `flute_count: 4.5` is taken as a double. I will give each `kFields` entry a kind (number, integer or text) and find it by number. A parameter the reader knows must hold its own kind of value. A parameter known only by number still takes either a number or a text, because the reader cannot know which one is meant. I could have added per-field checks at the call site, but putting the kind in the table keeps the list and the rule together. The messages for a string in a numeric slot will say "not a text", since that mistake is the likely one.

Parsing catches only `parse_error`. The literal 1e999 raises `out_of_range`, which goes past it, and the message still carries the library's bracketed prefix. I will move parsing into a `parse` method on `Reader` that catches parse errors, out-of-range errors and any other library exception, strips the prefix, and turns each into a `fail`. That method needs `fail` to be noreturn so it never drops off its end; this probably already holds but needs a check. The library's parser and its copies recurse once per nested level. For that reason I will count the depth from the raw bytes before parsing and refuse anything deeper than 64 levels, giving the byte where the 65th level opens. Brackets inside strings, including ones after escaped quotes, must not count toward the depth.

Entries under `files` will have to be relative paths. They may not start with a slash or backslash and may not carry a drive letter. No component may be "..", and the last component must be a real name, so neither "home/" nor "." is allowed.

The command-line input code currently parses the JSON itself, wraps a bare part as `{"part": ...}`, dumps it and parses it a second time. That bypasses the new depth and range checks. I will add `parse_part_or_session` next to `parse_session`. It decides between a part and a session in the same way as before, by checking an object for "part", "answers" or "module". A bare part goes straight to `reader.part`, and it still throws "holds no part" when no part is present. The command-line side will then call this function and stop doing its own JSON work.

The tests should cover each of these cases: the unsigned value that would wrap, 1e999, a document nested 65 deep with brackets inside a string before the nesting (at byte 91), and one nested exactly 64 deep, which is read and then fails only because its part is not an object. They should also cover text given for both a named and a numbered numeric parameter, a number given for `catalog_name`, a fraction for `flute_count`, an out-of-range `tool_number`, a fail code above 32 bits, and a files entry that is escaping, absolute, Windows-absolute or missing a name.